The dashboard and menu module depends on the interface module. It includes its header to look up page labels, and the dashboard handler takes request arguments and a connection it never uses. The module should stand alone from the dispatcher above it, so it can be built and tested on its own, and the cyclic dependency goes away.

Today the dashboard header forward-declares CGIMap and CONNECTION_T only because interface_page_dashboard has the generic page-handler signature, and the handler ignores both arguments. The menu code resolves labels through label_of, which calls interface_page_label, so the dashboard source includes the interface header. That makes this lower module reach back up into the dispatcher that calls it. I'll have callers hand in the label lookup as a plain function pointer, PageLabelFn, taking a path and returning a label or null. interface_menu_append and interface_page_dashboard then take it instead of the unused arguments, and groups_append and label_of thread it through. The "/" special case still yields "Dashboard" without consulting the lookup.

A template or std::function would work too, but a function pointer keeps the header free of new includes and matches interface_page_label's shape. The dispatcher can no longer register the dashboard directly as an InterfacePageFn. It probably needs a small wrapper that passes interface_page_label, and every caller of interface_menu_append needs updating. Tests can now supply a stub lookup. They should check that a path whose lookup returns null is left out of the menu, that "/" is labelled Dashboard, and that the dashboard's own link list skips "/".